In printed reports, date fields that are wider than their box come out cut off or wrapped, so part of the date is lost. A date must always show in full on one line inside its box, even if that means smaller letters.

In ReportRenderer::paintControl, a Field control passes fieldText(control, row) and the control's own font straight to drawText. That is the same path a Label takes. A date whose rendered width is larger than the box therefore gets clipped or broken by drawText. For a date, a partial value is worse than a small one. I can't simply widen the box, because the layout is fixed by the report design. Eliding the text would drop digits, which is also unacceptable. So for controls with isDate set, I measure the text with QFontMetricsF against painter.device(). Measuring against the device matters because printer resolution differs from the screen. If the text is too wide, I scale the point size by box.width()/wide.

I apply a 0.98 factor to leave a little slack for rounding. I also keep a floor of 4 points so the date never becomes unreadable or zero-sized. I guard against wide being 0 so empty text can't cause a division by zero. Non-date fields and text that already fits should render exactly as before. One case still needs a look: if toFont produces a pixel-sized font, pointSizeF is probably -1 and the scaling would misbehave. A test should pin down three things. An overlong date in a narrow box stays on one line within the box width. A fitting date keeps its font size. A non-date field is left unchanged.